Namespace declarations cost too much per element. Each declaring element gets its own extension record and a chain of separately allocated declaration nodes. Parsing a document where many elements repeat the same xmlns attributes therefore pays those allocations again for every element. I want such elements to be able to share one read-only copy of a declaration set, with lookups and strict namespace checks giving the same results as now. Adding a declaration to one element must never change another element's declarations. It should also be possible to remove an element's declaration, with a clean failure if memory runs out.

Today `element_link_namespace_decl` first calls `element_extension_obtain`. That allocates an `ElementExtension` just to hold the declarations. It then arena-allocates one `NamespaceDecl` per declaration and appends it through `namespace_decls_last` and each node's `next`. `namespace_lookup` and the parser's `check_namespaces` walk that chain. When a thousand elements repeat the same two declarations, the result is a thousand extensions and two thousand nodes holding identical pointers. Nothing can be shared, because the chain is written in place.

I am replacing the chain with a contiguous `NamespaceDeclList`: a count and a capacity header followed by the items. A capacity of 0 marks a list that several elements share and nobody writes to. The parser can then build one list per distinct set and point every matching element at it. To avoid allocating an extension only to reach the list, the element's `extension` field becomes a tagged link. It holds either an extension or a bare declaration list, and `element_decl_list` and `element_store_decl_list` hide which one. That means `element_extension_obtain` must carry the list that was held directly by the link into the new extension before it repoints the link. If it skipped that step, declarations would silently vanish the first time anything needed an extension. A copy-on-write array fits better than keeping the chain with a shared head. With a shared chain, an append to one element would show up on every other element that shares it.

Writers go through one helper, `own_decl_list`. It returns the element's list when that list is private and has room. Otherwise it copies the list into a new private one and stores it on the element. A shared list always fails the room test, since the room asked for is at least 1 and its capacity is 0. The new capacity is 2 at minimum, otherwise the larger of the room needed and twice the current count. So repeated adds on a private list stay amortised. `element_link_namespace_decl` then writes into the next slot. Because the items can move when the list grows, the returned pointer becomes `const NamespaceDecl*` and is documented as valid only until the element's declarations change again. Callers that kept the old pointer, or followed `next`, need to be checked across the project.

Removal has its own cases. An index past the end is a no-op that reports success. Removing the only declaration simply clears the link, which needs no copy even when the list is shared. Removing from a shared list with more entries first makes a private copy with room for twice the current count. If that allocation fails, I return false and leave the declarations unchanged. Otherwise I shift the tail down with memmove. Every successful change bumps `namespace_epoch` so the cached URIs go stale. Sharing a list also sets `has_namespace_decls`, so lookups do not take the early exit.

Other code needs adjusting too. The parser's strict check tested `e->extension` as a pointer and must test the raw bits. `check_namespaces` has to iterate `element_namespace_decls(e)`. `element_new_stored` has to initialise the link as `{0}`. The parser also has to settle a tag's collected declarations after it reads the attributes, before the strict check runs. Any serializer or copy code that walked `namespace_decls` probably needs the same change and still needs a look.

Tests should cover these cases. Two parsed elements with identical declarations resolve prefixes the same way. Adding or removing a declaration on one of them leaves the other untouched. Adding the first declaration and later forcing an extension keeps the declaration. Removing the single declaration from a shared list leaves the element with none. Lookups after a removal stop finding the prefix. Repeated adds keep their order, and strict-mode parse errors stay the same.